The rules for who may touch the connection's descriptor in the app socket client are scattered across short comments on the two strands and in endConnection and awaitWritable. No single place says which strand drives the Asio object, which reads or writes the raw fd, who closes it and when, or what happens to a connection that never ends. Someone changing the read or write paths has to rebuild those rules from pieces, and can easily add a concurrent call on the object or a write that races the close. The ownership and lifetime of the descriptor should be stated once, completely, next to the member itself.

Right now the ownership story sits in fragments. The readStrand comment says it is the only place that drives the descriptor object's waits. The writeStrand comment says it closes the descriptor once the connection has ended. endConnection explains that the close is posted to the write strand so that no write can be under way. awaitWritable says the object is driven only from the read strand. Each one is true, but none covers the whole lifetime. In particular, none says that after `ended` is set the read strand no longer touches either the object or the number. None says that writes rely on `descriptorClosed` being set before the close. None says what closes a descriptor whose connection never ends.

I want one comment on `descriptor` that walks through its phases. Before the read side ends, the read strand alone calls the object, because the object takes no concurrent calls, and it starts the writability waits on the write strand's behalf. The read strand reads the raw fd and the write strand sends on it. endConnection runs once and sets `ended`, and from then on the read strand leaves the descriptor alone and posts the close. closeDescriptor on the write strand sets the flag first and then closes, so a later write sees the flag and never reaches an fd number the system has reused. A connection that never ends is closed by the destructor once the last work item holding the state lets it go.

The strand comments then shrink to their own duties and the two call-site comments point at `descriptor`, so the rules live in one place. I should still check that closeDescriptor really sets the flag before closing and that the write path checks it, because the comment now promises both. This is documentation only and behaviour does not change. A useful test would end a connection while writes are queued and confirm that none of them touches the fd after it is closed.